Queries that join the vehicle table with other tables cannot reuse the shared vehicle column list or its row reader. The column names are unqualified and ambiguous in a join, and the reader only works when the vehicle columns come first in the SELECT. Joined queries should be able to read a full vehicle from any position in the row.

Today the header exposes colonneMezzo and leggiMezzo as a helper "for the other reads of vehicles". kColonne lists bare names such as ID_Mezzo and Relazione. leggiMezzo reads values 0 through 12 from the query. In a join with Cliente or Memo, a bare name like ID_Mezzo can clash, and the vehicle columns may not sit at the front of the SELECT. I want to qualify every column as Mezzo.X and give leggiMezzo a starting column `da`, defaulting to 0, so existing single-table reads keep working unchanged. That seems better than copying the column list into each joining query. I also move the declaration near the top of the header and drop the private leggi wrapper in favour of calling leggiMezzo directly. Qualified names still work in plain SELECT ... FROM Mezzo queries, so diCliente and mezzo are unaffected.

The tipologia default of 1 when the value is null has to be kept at offset da+5. A test should read a vehicle from a join where the Mezzo columns start after other columns, and check that every field lands in the right place. In the same pass, the list's memo balloon and its note deletion move to scadenze_sql (memoAttivi, eliminaMemo). primaNota and eliminaNote are removed, and the existing test is adjusted to match.